The trailing comments on the buffer-state members of the line reader class don't line up. Some sit one column apart and some stray further out, and the spacing before them varies. This makes the block hard to scan. Re-align them consistently so the member list reads cleanly, with no change in behaviour.

Among the private members of the reader are begin_, end_, endOfText_, lineFeeds_ and nextLineFeed_, and their trailing comments are ragged. The comments on begin_ and end_ are padded to one column. The comment on endOfText_ follows a single space. The comment on nextLineFeed_ sits two columns further out than the one on lineFeeds_. It reads like hand-aligned text that drifted as members were added. I want the trailing comments on begin_, end_ and endOfText_ to start at one shared column, and those on lineFeeds_ and nextLineFeed_ at another. The second column should be the one the lineFeeds_ comment already uses, since lineFeeds_ has the longest declaration and fixes the minimum. There should be at least two spaces before each comment. This probably matches what a formatter would produce, and it fits a separate cleanup that splits an over-long one-line Slot accessor.

Only whitespace changes. The comment text, the member order, the types and the initial values all stay the same, as do buffer_, capacity_ and atEof_. No test needs to change. The check is simply that the build and the existing reader tests still pass unchanged.